When the connection drops mid-transfer and the attempt to reconnect and continue also fails, the transfer list's failure reason for that line only says the reconnect failed. The user loses why the transfer stopped in the first place. The reason should state both: that the server connection broke, and why it could not be resumed.

Today `controlConnectionClosed` builds the broken-connection explanation and schedules `failRunningTransfer` with it. That only runs if nothing has taken over the running transfer. When a reconnect is tried to go on and it ends in `transferEnded` with `Outcome::ConnectFailed`, the default branch writes only `end.explained()`. So the first cause, "与服务器的连接已经中断", is dropped. I'll keep the lost-connection text in a `connectionLost_` member when the connection closes. In the `ConnectFailed` case I'll join it with the new error by a newline, passed through `oneLine` as the other reasons are. If nothing was recorded, the plain explanation is used.

A short-lived member seems simpler than threading the earlier reason through the reconnect path. The member must be cleared whenever the running transfer ends, both in `transferEnded` and in `failRunningTransfer`, so a stale reason never reaches a later transfer. The test should cut a transfer, refuse the reconnect, and check that the failed line's reason contains both the broken-connection phrase and "Connection refused".